Both the master and slave setup screens repeat the same server switch: back up the ini, stop the service, write the keys, start it again. Neither confirms afterwards that the server is running and answering on its port with the new keys. Failures in that step should be recorded so the user sees them.

Right now frmMaestro::cmdProceder_Click and frmEsclavo::cmdProceder_Click each carry their own copy of the sequence. If Respalda(RutaIni) succeeds, they stop the service named in txtDato[6], run EscribeClaves, and start the service again. Nothing checks whether the service actually came back up, and nothing checks that it listens where we expect. I'll move this into one protected method on the shared base class, CambiaServidor. It takes the keys, the service name and the port the server should answer on afterwards. It returns true only when the service is running with the keys, and any failures get noted so HuboFallas picks them up. Putting it in the base keeps both screens identical. That beats patching a port check into each copy.

The callers differ in the port they pass. The master passes Proceso::BasesDD->cPuerto converted with DeUtf8, and the slave passes PuertoInstancia. In the slave, the block after the old Respalda check currently sets cPuerto from PuertoInstancia. That block probably stays as a plain scope for now, running whether or not the backup worked, and that deserves a second look. Tests should cover these cases: a failed backup must not stop the service, a start failure must be recorded, and a server that isn't answering on the given port must return false.